`ecf serve` should reject malformed arguments up front: an out-of-range or non-numeric port, a missing value, an unparseable clock, a printer setting without `=`, or an unknown flag. Each should produce exit code 2 and a message on stderr, with nothing printed to stdout and nothing opened or bound first.

The serve command takes `--home`, `--port`, `--clock` and `--printer`, and its usage text now needs to show that `--printer KEY=VALUE` may repeat. Today it is not pinned down whether bad input is caught before the service starts opening its home directory or binding a port. A port like "80a" could be half-parsed, and 65536 could be accepted and then wrap or fail later. A clock or printer value could also fail only deep in startup. I want all validation to finish before any side effects. Every failure should go through the same path: usage or a specific message to `err`, and a return of 2.

The test calls `ServeCommand` directly with separate out and err streams, so it needs the commands header. For each bad case it checks three things: the return is 2, err is non-empty, and out is empty. The cases are port 65536, "80a", `--port` with no value, clock "yesterday", a printer setting with no equals sign, and `--bogus`. An empty out is the practical sign that the command refused before doing anything. I name each case by args[0] in the failure message.